The help file can speak of kinds of ground, such as swamp or forest, that the battle reports never use. A reader who follows the help then searches the battle dialog's terrain for a word the game never shows. We want a check that any terrain word in the help is also one the game's battle terrain texts use, so help and game stay in step.

The help-file tests already check that the contents reach every topic, that the subjects a new player asks about are covered, and that the title is right. Nothing compares the help's wording with the game's own text table, so the help can name terrain that the battle dialog never names. The terrain names the battle reports use are texts 518 through 524 in KVT_ENG.TXT. I'll load that file with TTextTable in a new HelpFile test, lowercase those seven texts and join them with a separator, and lowercase the help text too. The comparison then ignores case, so "Swamp" in a heading and "swamp" in the table count as the same word. That needs <algorithm> and <cctype> for the transform, plus the text-table header.

I won't try to pull every possible terrain noun out of the prose. That would be fragile. Instead I'll walk a fixed list of ground words: swamp, marsh, forest, wood, hill, mountain, desert, prairie, wilderness. A word the help never uses is skipped. A word the help does use must also appear among the terrain texts, and the failure message names it. Matching is by substring, so "wood" also matches "woods" and "hill" matches "hills". That seems acceptable, though "wood" may catch unrelated words and will need a look if it starts firing for the wrong reason. Any help wording that fails the check has to be reworded.